When the thread that owns the timers is busy at the moment the policy starts, arming the connection-check and proxy-check timers can fail. On Windows an arm has to reach the window thread. Once an arm fails, nothing tries it again. The monitor threads then sleep until an event arrives, and the periodic connection and proxy checks never run. A failed arm should be retried, so the timers tick as soon as that thread is free again. The retry must not add wake-ups or extra "Set Connection check Task" work in the normal case, where arming succeeds first time.

Right now MonitorRouteThread and MonitorProxyThread block in WaitForObjects with kInfinite. They only wake for the exit event or a change event. Any other result is treated as an error: they sleep and log "WaitForMultipleObjects Default Error". So if SetCheckConnTask, or the proxy equivalent, fails to arm its timer, no code path returns to it. The thread waits forever, and the cycle that logs "conn cyc event active!" and "check proxy" never starts. On Windows the arm goes through the window thread, so a long tick already running there is enough to cause this.

The thread that failed to arm is the natural place to retry. I plan to ask m_timer.IsArmed for the thread's own timer id, kConnTimerId or kProxyTimerId. If it is armed, the wait stays infinite, which keeps the normal path unchanged. If it is not armed, the wait is bounded by kTimerRetryMs. A time-out is then not an error: it just loops back and tries the timer again, with no extra sleep and no error log. I prefer this to a separate retry thread or spinning inside SetCheckConnTask, because spinning would hold up whoever called it. On Windows SetCheckConnTask should log "Set Connection check Task failed, will retry" when the arm fails. That part of the function still needs a look.

For testing I want a wrapper OS that uses this build's real timer host with periods cut a hundredfold. It can hold the host's thread inside a tick of its own timer, kept until Release. The test holds the thread, starts the rig, releases, and then expects both "conn cyc event active!" and "check proxy". On Windows it also expects at least one "failed, will retry" log. To pin down that retries cost nothing when arming works, the existing cycle test should see exactly three "Set Connection check Task" logs, one for each of its three checks.